The drawing surface in the main network window cannot be zoomed. Users working with large or dense networks can't enlarge detail or step back for an overview, which makes them awkward to inspect and to present. The surface should support zooming in and out.

The constructor of TLumidorNetworkFrm creates the surface, connects TDrawSurface::Remade to RefreshView, and then attaches behaviour helpers: DesktopHabits and SurfaceGestures, each created with the frame as parent and not stored. TeachingControls is the exception, kept in teaching_. Nothing in this constructor handles zoom, so I add it as one more self-contained helper, SurfaceZoom, in its own header. I create it the same way, parented to the frame, so Qt ownership cleans it up. That avoids putting wheel or shortcut handling straight into the frame or growing SurfaceGestures into a catch-all.

I create it after SurfaceGestures and before TeachingControls. If both helpers watch wheel or pinch events, how they interact probably depends on that order, and it needs a check. The zoom state also has to survive a Remade refresh. A test should confirm that zooming changes the visible scale, that a remake does not reset it, and that the existing gestures still work.